The CLI can move the schedule in and out as CSV and out as XML, but it has no way to exchange it with calendar applications. Users want to export the schedule as an iCalendar (.ics) file and import one back, so their events can be shared with other calendar programs.

This header declares one entry point per CLI command. Each has the same (TCliArgs&, std::ostream& out, std::ostream& err) signature and returns an int, and CsvExportCommand, CsvImportCommand and XmlExportCommand sit together as the transfer commands. I am adding IcsExportCommand and IcsImportCommand next to them with the identical shape, so the dispatcher can route them the same way. Their bodies and the registration of the command names in the dispatch table still have to be written, and the dispatcher probably needs a look to confirm where names map to handlers.

The supporting work lives elsewhere. BuildICalendar takes a zone and a timestamp. A Utf8ToCp932 overload now takes a chosen fallback and counts replacements, so import can report characters that CP932 cannot hold. The duplicate-line index moves out of CsvMerge into LineMerge so an ICS import can reuse it. Tests should pin down that both commands write to out, report failures on err, and return a nonzero code for a bad argument or file.